The test sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Includes are listed in no order. Binary operators go at the start of a continued line in some places and at the end in others. Comment columns are padded by hand, and a stray double blank line remains. This makes reviews noisy: every later edit invites unrelated re-wrapping. I want the internet-download tests and their neighbouring test and bench sources brought to the project's standard formatting. Behaviour and test coverage must not change.

The file is the loopback test suite for cSHAREDInternet and fSHAREDInternet. It holds a small httplib server, helpers that start python3 and tinyproxy processes, and the TEST_F cases. It works as it is; the trouble is only its layout. Many statements run to around 120 columns. Examples are the serve() signature, the why() accessor, the proxy variable loop in SetUp and several QObject::connect calls. Wrapped conditions put && at the start of the continued line. The Qt includes follow no order, with QElapsedTimer, QTimer and QProcess ahead of QDir. Two blank lines follow the HttpServer class.

I'd rather run the formatter over the whole file than fix lines by hand. Hand fixes drift again with the next edit. The other test and bench files that use the same patterns need the same pass: the updater test's includes, the ScriptedControl comment alignment, and the minisig signing helpers. That way the tree agrees with one configuration, probably the project's clang-format settings with a limit of about 100 columns. The result is that includes sort alphabetically within each block, and binary operators such as && and + trail the broken line. Long lambdas passed as the last argument break after the opening call. A long constructor initializer moves to its own line beginning with the colon. Hand-padded trailing comments lose their extra alignment spaces.

This must change no semantics, and a few spots need care. The tinyproxy configuration in TinyProxy is built from adjacent string literals joined to a QByteArray with +. Re-wrapping must keep the pieces in the same order with the same newline escapes, so the config text stays byte for byte the same. The python script in HttpsRedirector is a raw string literal. Its contents must stay untouched, because indentation inside it is meaningful to python. The openssl argument list only re-flows, so the order of "-keyout", key, "-out", cert_ and the rest must hold. Where a gtest assertion has a streamed message, as in the FTP test's ASSERT_TRUE(...) << errors_.join(...), the << has to stay attached to that assertion when the line breaks. The same goes for GTEST_SKIP.

Sorting the includes is the one step that could in principle change meaning, if a header relied on an earlier one. The Qt headers here are self-contained, so reordering them is harmless. In the updater test, moving app/mSHAREDUpdater.h ahead of the platform headers is probably fine too. Still, the build has to confirm it.

Nothing outside formatting changes. No test names, expected strings, timeouts or server behaviour move. Expected lists such as the status sequence "Resolving host", "Resolved host", "Connecting", "Connected", "Downloading" only re-wrap, with their elements in the same order.

No new test is needed. Every existing test should build and pass exactly as before, since the strings and logic are identical. What should pin this down going forward is a format check over these sources, so that new edits keep to the same layout. Before relying on it, I'd confirm that running the formatter a second time over the result changes nothing.